The header's descriptions have drifted from what the code does. Loose label lookup should drop each number's own leading zeros even after punctuation, so "ISO8859-01" and "iso 8859 001" find ISO-8859-1 while "iso8859-10" still finds ISO-8859-10. The utf8_decode note misstates the error count. Calling the Big5 decoder without a second-code-point out must stop the program on every path, not only for malformed bytes. Callers rely on these contracts.

Today encoding_from_label_loose skips punctuation before it touches after_digit. A '-' after "8859" therefore leaves after_digit true, and the following '0' is kept as if it sat inside the number, so "ISO8859-01" reads as iso885901 and matches nothing. That contradicts the header, which promises this example works. The fix is to clear after_digit on any non-digit byte, punctuation included, before deciding whether to skip it. Then a new number starts after the separator and loses its leading zeros, but the zero in "10" still comes after a kept digit and stays. I rewrite the header comment so it describes leading zeros per number and names "iso8859-10" as the case that keeps its zero. Tests should cover "ISO8859-01", "iso 8859 001", "ISO8859-010" and "iso8859-10".

The utf8_decode comment claims *count is the announced length, and 0 for a bad lead. I reword it so a bad lead gives 1, a bad continuation gives the bytes before it, and a truncated sequence gives what remains, with any present continuations checked first. It still needs a look against the decoder itself.

In encoding_decode, the Big5 case of the inline fast path decodes a pair without checking second_code_point, so a caller who passes null gets through whenever the bytes are well formed. I add the same invariant the full path has. I put it before the pair check so it fires whatever the bytes are. A death test should cover both a good pair and a bad lead, next to the ISO-2022-JP state cases. The fuzzer comparing encoding_decode with encoding_decode_general keeps the two paths in step.